Loading preferences opens a fresh database connection for every value it reads. That is five separate connections for the server, the location, the two flags and the sorting order. Writing a single meta value is also implemented twice: once in the preferences code and once in the generic meta setter. Preferences should be read over one connection, and there should be one shared way to write a meta value. Both the generic setter and the preferences commands should use it. The result is less connection churn, and a change to how meta rows are stored needs to be made in one place only.

Today `load_preferences` calls `read_nonempty`, `read_meta_flag` and `read_meta_value`, and each of them takes a `DbState`. The `DbState` overload of `read_meta_value` opens its own connection, so one load opens a connection per key. Separately, the preferences file defines `write_meta_value` with its own `open_database` and its own INSERT OR REPLACE into meta. `db_set_meta` spells out the same statement again. That duplication exists only because the pipeline statements module had no write counterpart to its meta reads.

I am adding `sqlite3*` overloads of `read_meta_value` and `read_meta_flag` next to the `DbState` ones. The `DbState` version of `read_meta_value` delegates to the new overload, and a small `is_set_flag` helper keeps the "true"/"1" rule in one spot. I am moving `write_meta_value` into the pipeline statements module, built on `execute_once`. `db_set_meta` then calls it, and the preferences header stops declaring it. In the preferences file, `load_preferences` opens one connection up front and passes the raw handle down; `read_nonempty` changes to take `sqlite3*`. The "store/statement.hpp" include is no longer needed there. I considered wrapping the reads in a transaction, but plain reads on one connection are enough; no atomicity is needed for them.

The behaviour has to stay identical in three cases. A failed read of the server, the location or the sorting order is still returned as an error. A failed flag read still quietly yields false. Sorting is only accepted if it is "purchase" or "letter". One thing does change: a failure to open the connection now surfaces at the top, once, before any read. Tests should check that stored values override the defaults and that empty values are ignored. They should also check that the flags accept "1" and "true", that an unknown sorting value keeps the default, and that `db_set_meta` still writes a value the preferences load reads back.